Several places decide how a sensor element's value is treated by comparing its name against string literals such as "FactoryNumber" or "Model". A renamed element, or a new element like these, silently loses its special handling. The special treatment of each element should come from a single per-element description, so text rendering stays consistent with the range checks and register access.

Today TextOf looks up the element's name with TSSICom::ElementName and compares it against "FactoryNumber" and "Model". For the first it returns the stored Reply. For the second it turns the Value into the model's two letters. Anything else yields nullopt. The input-checking code does the same kind of thing with its own name table of special ranges, and the sensor link keeps its own table of registers. A spelling difference in any of these places breaks its handling with no error. The project is moving to one shared element table in which each definition has a value form. So I include element_table.h and switch on DefinitionOf(index).form, mapping the factory-text form to Reply and the model-letters form to ModelLetters.

I considered keeping the name comparisons and only deduplicating the string literals. I rejected that because the range checker and the writability check are moving to the same form field, and a single source is the point. The default branch has to keep returning nullopt, so that every other form still falls through to numeric display. A test should pin down three things: FactoryNumber gives its raw reply, Model gives its letters, and an ordinary element such as Filter gives no text.